The voice's synthesis already runs its per-bin phasor passes through kernels that have SSE2 and AVX2 builds giving the same bits. The analysis side has not caught up. Measuring each bin's magnitude and turning the spectrum into unit phasors and their advances is still hand-written SSE2 inside ShifterVoice, so it never uses AVX2 even on machines that have it. I want the analysis passes to go through the same kernel choice, with the same results on both paths.

Right now ShifterVoice::measureMagnitudes loops four bins at a time over each channel's split spectrum with raw __m128 intrinsics. It forms re² + im² plus epsilon and takes the root as one Newton-refined rsqrt (a local refinedRoot helper). It stores the magnitude and adds it into newMagnitudeSum. analysePhases does the same by hand: a 12-bit rcp of the magnitude scales the spectrum into a phasor, it multiplies by the conjugate of lastPhasor to get the advance, and it selects the phasor itself where the bin's flags carry the restart bit. Both passes are locked to SSE2 width while the synthesis already picks AVX2 through phasorKernels.

I'll declare two more entry points in the kernel header, each taking a Kernel: magnitudes over re, im, magnitude and sum, and the analysis phasors over spectrum, magnitude, flags, the restart bit, advance and last. Each gets an Avx2 twin. The bodies become templates in phasorPasses over the lane type, so SSE2 and AVX2 take identical steps and match bitwise. That suits this code better than keeping intrinsics in the voice with a second AVX2 copy beside them. The voice then just calls through with its phasorKernel, and refinedRoot goes away. The AVX2 build probably runs wide then falls back to fours, as the other passes do, so bin counts that are a multiple of four but not eight still work.

The tests should check, for both kernels and several sizes, that magnitudes match |X| to float rounding. They should check that the sum is added to rather than overwritten, that phasors hold to about 4e-4 of the reciprocal estimate's error, that advances equal the turn from the last phasor, and that restart bins take the phasor itself.